Today, split CLASS levels are stored as sparse rows only for plain LAR/LASSO fits without WEIGHT or FREQ. The adaptive LASSO, the elastic net at a given L2, and weighted or frequency rows all fall back to dense rows. That costs memory and page reads on wide CLASS data. These fits should use the sparse rows too, with the same tables.

vsfSplitSparseRows decides whether split CLASS levels stay sparse. Right now it accepts only VM_LAR and VM_LASSO. It also turns the road down when o.adaptive is set, and when st.proc.weightGiven or st.proc.freqGiven is set. The adaptive LASSO and the elastic net are path methods like LASSO. WEIGHT and FREQ only scale a row's contribution through the row multiplier. I see no reason they need dense rows. I'll add VM_ELASTICNET to the accepted methods and drop the adaptive, weight and freq exclusions. The screening, CV, hierarchy, partition, dataReadOnce and denseRoad checks stay as they are. I won't build separate sparse paths for each of these fits.

Relaxing the gate isn't enough by itself. The elastic-net SSE has to use the reported, rescaled coefficients, while the correlations keep using the path's own coefficients, as the dense body does. The split scale also has to go through one helper instead of reading columnSumSquares directly. crossBudget has to stop rejecting adaptive fits when the rows are split sparse. A test should run each fit against the denseRoad=1 hook with one thread and with four. It should check the tables agree within a tight tolerance and that the sparse run reads far fewer pages. The adaptive path should also be compared against an outside reference.